Browsing a folder is to reuse what was read before from a cache, skipping files whose size and times are unchanged. A file written by a command such as fix, bulk edit, properties or undo may keep its size and times. A later browse would then show stale tags. Such files must be read again.

Today TWritePath keeps FWrittenBy, which maps the files opened and written since Begin to their rows. End clears it, and nothing outside learns which paths were touched. WriteRow records each write in FJournal with both done.Path and done.FinalPath. Recovery in Begin returns FRecovered, and Undo restores files through its own route rather than WriteRow. So the new browse cache cannot tell that a file changed when its stamp stays the same. I want one list of written paths, kept for the span between Begin and End. End hands it to a callback and then clears it. The core then sets that callback once on each write path, and it calls Cache.Forget.

The old and new names both go in, since a rename leaves a cache record under either name. I am using a std::function member rather than making TWritePath know the cache. That keeps it free of the catalogue. NoteWritten is public so Undo and Begin's recovery can add their files. The list has to be cleared in End even when no callback is set, so paths do not carry into the next Begin. A test should check that a row written, undone or recovered with an unchanged stamp is read from disk on the next browse.